When a connection dies before any answer arrives, the HTTP request client sends the request again on a fresh connection. Today it does this for any method, POST and PATCH included, as long as the dead connection had been kept alive from an earlier request. The server may already have read that request and acted on it before closing, so a non-repeatable request can end up applied twice. A DELETE can be resent as well, and its second answer may be an error for a resource the first one removed, which the caller would take as the real outcome. Only methods that can safely be repeated should be resent, and the same rule should hold whether the connection was kept or made fresh.

In `handleStreamError`, a lost connection (connection-lost, EPIPE or ENOTCONN) with no response headers read and no bytes read triggers `retryUsingNewConnection` when `mayResend` holds. `mayResend` is true if the read stream reports `isOnReusedConnection()`, or if `isIdempotentMethod` accepts the method, and that list includes DELETE. So on a kept-alive connection a POST or PATCH is resent without any check. The idea behind this was that a kept connection the server closed probably never saw the request. That does not hold: the server may read the request and act on it before it closes.

I am dropping the reused-connection branch completely, so the method alone decides whether to resend. I am also renaming the predicate to `isRepeatableMethod` and taking DELETE off its list. DELETE is idempotent by definition, but resending it can produce a misleading error when the first one succeeded. GET, HEAD, PUT, OPTIONS and TRACE stay on the list. The guards on headers and bytes already read stay as they are. One thing to note: a kept connection the server simply idled out will no longer recover for a POST. I accept that, because the caller gets a connection failure rather than a duplicated action. The existing test that a kept connection is retried once probably uses a repeatable method, but I still need to check that.

Alongside this, `startRequest` now calls `restartTransferAverage()` instead of resetting the old active-seconds fields. That comes with the reworked whole-transfer average, which is also restarted when the response headers arrive.

The test should run each case on both a fresh and a kept connection, using a server of its own per case. It should expect one arrival for POST, for PATCH with and without a body, and for DELETE, and two arrivals for GET and PUT. It should also check that the first arrival used the intended connection.